The main window's widgets still carry meaningless, numbered object names: the traffic pane is "RichEdit1", the text-to-send field is "Edit11", and the monitor and send buttons are "Button10" through "Button14". Tests find widgets by these names and also compare focus against them, so every test reads as a riddle and is easy to get wrong. The widgets should have names that say what they are, such as "trafficPane", "textToSendEdit", "startMonitorButton" and "sendTextButton". The tests must look them up by those names and keep passing unchanged in what they check.

Right now the monitor-controls test looks up widgets with fixture_->find<T>(name), and the names are numbered ones. pane() asks for a TrafficTextWidget called "RichEdit1". The journal test and the screen-reader test click "Button10" to start the monitor. The focus test finds the line edit "Edit11", clicks "Button12" to send, and its data rows expect focus to end up on "Edit11" after Enter and on "RichEdit1" after a click on "Send Str". These strings only make sense if you open the form and map each number to a widget. The same numbers appear in the monitor-ticks and raw-sending tests, where "Button11", "Button13" and "Button14" are clear, stop and send-file.

The fix is to rename the objects in the form to descriptive names and to use those names in every lookup. I considered hiding the names behind accessor helpers in the fixture. That would leave the numbered names in the form, though, and the focus checks compare the objectName string directly, for example through focusOf(). So the name itself has to carry the meaning. The new names are trafficPane, textToSendEdit, startMonitorButton, stopMonitorButton, clearMonitorButton, sendTextButton and sendFileButton. Renaming in the .ui file also changes the ui_-> member names that uic generates, so MainWindow and anything else that reaches into ui_ for these widgets probably needs updating. I still need to check every such use and any other lookup by the old strings, for example in MonitorControls or in accessibility code.

The edge case is the focus expectations stored as plain strings in data rows. The compiler does not check them, so any row I miss fails only at run time, and only as a focus mismatch. I will update the _data rows in this file ("Enter in the text" expects textToSendEdit, "Send Str" expects trafficPane) together with the lookups, and do the same in the monitor-ticks table, which expects clearMonitorButton and trafficPane. If the fixture's find fails on an unknown name, a missed rename shows up quickly. If it returns null, it shows up as a crash.

The tests need no new assertions, since their behaviour is meant to be identical. The existing suites should pass as they are with only the names swapped. That covers start, stop and clear states, the echo and focus after a send on the line worker's own thread, the journal save, and sending a file.